The acquirer registries for make, check and recurrent functions are kept by hand as three separate name lists in one function. Each acquirer's names appear in several places, sometimes with different spelling: Sberbank is "Sberbank" for make and "sberbank" for check. Adding or finishing an acquirer means editing those lists in step, away from the acquirer's own code, and it is easy to miss one. I want each acquirer to state its names and functions alongside its own client, with the registries built from those statements. The keys and bound functions should be the same as they are today.

Right now BuildRegistries assigns three literal maps. mapMakeFunc holds every acquirer under its make name. mapCheckFunc holds a smaller set under check names, which are often spelled differently. mapRecurrentPayments holds only Tinkoff (null) and Sberbank. Only the Sberbank entries point to real functions. The others are nullptr placeholders, because those clients are not built yet. Sberbank's declarations also sit in the shared paymentsystems header, next to the conventions every acquirer uses, even though no other acquirer needs them.

I will give each acquirer one descriptor that carries its make name, its check name, and its make, check and recurrent functions. Sberbank defines its own descriptor in its own file, with the check name taken from its order-name constant, and its declarations move into a Sberbank header. BuildRegistries then clears the three maps and walks the acquirer list. A registry keyed by acquirer from the start would be a bigger change, because callers look the maps up by the name stored on an order or a payment system. Keeping the maps as they are and generating them keeps every caller untouched.

There are edge cases. An empty check name means the acquirer gets no check entry, which matches the acquirers that have none today, such as Robokassa and ChronoPay. Recurrent entries appear only when there is a recurrent function, so the null Tinkoff entry goes away. I need to confirm that callers of mapRecurrentPayments treat a missing key the same way as a null value, as the checker already does for mapCheckFunc. Clearing first means a second build does not pile up entries. emplace keeps the first entry on a duplicate name, so the list must not repeat names. The acquirer list probably has to include descriptors for the unbuilt acquirers, with null functions, to keep the placeholder keys.

A test should check that after BuildRegistries the key sets of all three maps match the old lists, apart from the dropped null Tinkoff recurrent entry. It should also check that the Sberbank keys map to Sberbank, SberbankCheckPay and SberbankRecurrent, and that running the build twice gives the same maps.